The export benchmarks only time a render of marks that are unchanged between iterations. Marks now keep their drawings, so after the first pass those renders probably reuse what was kept. That hides what the first export after an edit costs. We want an export render timed when every mark has just changed, so nothing drawn before can be reused.

The existing `render` benchmark calls `ExportRenderer::render` on the fixture's image and marks again and again. As I understand the caching, a mark keeps its drawing once the same one is asked for a second time. So the steady-state figure is likely optimistic for the common case where a user edits and then exports. I want a second export benchmark in which every iteration first moves each mark in `f.marks` with `translateWithDelta` by a whole point. The direction flips each iteration, so the marks step back and forth and never drift away. This mirrors what the frame-drawing benchmark does for its first-frame case.

The move has to sit between `PauseTiming` and `ResumeTiming` so that only the render is measured. The render is passed true, true, which I take to be the full-pixel export. I keep `DoNotOptimize` on the resulting picture. The new benchmark gets a readable name and uses milliseconds with `MinTime(2)`, like `render`. It takes no argument, since only the full-size case matters for the first export after an edit.